The dock's main window class still exposes dozens of public slots: placing icons, showing and hiding, adding and changing icons, opening icons and tools, removable disks, dragging, the bar menu and the tray. Most of these only forward to the parts that already own that work. Because of this the header is hard to read, and the window can't be changed without touching everything. Tests also reach in through these slot names. The window should keep only its own few entry points. Callers and tests should reach each behaviour through the part that owns it, with no change in what the dock does.

Today the window header declares a long list of public slots grouped by area. These cover placement (createIcon, clearIcon, IconSorting, IconWidth and others), the showing and edge-strip work (MouseIn, myIn, myOut, setShowWindows, MenuHide), adding and modifying icons (AddIcon, AddMenu, AddFolder, Modify and others), opening (IconOpen, IconOpens, menuOpenIco, showStartMenu, showLaunchStarter and others), messages and timers, removable disks, dragging (IconPressMove, IconPressRelease, SerialNumber and others), and the bar menu plus tray (showMenu, createTrayIcon, iconActivated). There is also a public getJumbIcon helper. Meanwhile the window already holds m_disks, m_drag, m_layout, m_showing, m_actions, m_menus and an m_adding member, and it already exposes accessors such as barLayout() and showing(). Most of these slots are probably thin forwards left over from before those parts existed.

The cause is that signals from DockBar, FormLaunchStarter, the hotkeys and the menus are still connected to Widget slots, and tests call them directly. So I will rewire the sources to the owning parts. DockBar::IconOpen goes to DockActions::openIcon and IconMenu goes to runCommand. IconWidth goes straight to BarLayout::requestRelayout. The press move and release signals go to DockDrag::pressMove and pressRelease. The launch pad's IconOpens goes to openClass and its LaunchPadClose goes to DockShowing::launchPadClosed. The disk add callback goes through m_adding->add.

The hotkey table is currently an array of Widget member-function pointers. With those slots gone I will turn it into an array of std::function calls on m_showing and m_actions, in the same order as dockHotkeys. That order needs care: launch pad, search, screenshot, colour picker, then show the dock.

Once the icon-editing slots are gone, the menus that each MENU icon creates need their signals wired somewhere. So I will add a private wireMenu(FormMenu*) and connect it to DockMenus::menuMade, which needs a forward declaration of FormMenu. I will also add a public adding() accessor so tests and other code can reach DockAdding, the same way drag() and showing() are reached.

One edge case is the press move. The old Widget slot probably also reset the hover tips. To keep that, I will wrap it in a lambda that calls pressMove and then hides m_tips, because the drag brings every icon back to rest. The slots I keep are those still tied to the window itself: hover magnification (IconMouseIn, IconMouseMove, MousePosition), IconMove, returnAddIcon, returnConfirm, AddIcon2, AddIcon3, createClassIco and setWeatherInit. I still need to check that nothing else, such as the tray, timers or the system message path, connects by name to a slot I remove. Old-style SIGNAL/SLOT strings would only fail at runtime. getJumbIcon also needs a check for other callers before it goes, and it probably belongs with the adding part.

The tests need the same renames: createIcon becomes barLayout()->placeIcons(), IconOpen becomes actions()->openIcon, IconOpens becomes openClass, menuOpenIco becomes openMenuCode, showMenu becomes runCommand, AddMenu and AddIcon become adding()->addMenu and add, and showStartMenu becomes showing()->toggleStartMenu. The existing assertions should pass unchanged. In particular, one menu or the start menu is open at a time, the popup flag is kept, a path-less add is refused quietly, a UDISK add gives no toast and is not saved, and two adds at the same instant keep both. I would also like a check that each hotkey index still triggers its action, and that a press move on the bar hides the tips.